When a proxy that reads nothing is dropped for idleness, the record shuts the socket in both directions. Queued returns are then lost instead of draining, and a return that goes out after the drop can never be acknowledged. Every return should still come back exactly once, disconnected or not connected. Also, a message the processor refuses should not stay pinned.

Right now `timer_shutdown_server` calls `shutdown(SHUT_RDWR)` on a dropped record and cancels whatever sits in `ack_queue`. It relies on nothing more being written. I want the peer to still receive the queue, so I will shut down only the receive side with SHUT_RD. That opens a new gap. Returns sent while the queue drains go into `ack_queue` after the cancels have already been made, and with the read side ended no acknowledgement can arrive. To cover that, I will move the cancel loop into a shared helper in this header and set an `acks_ended` flag under `ack_lock`. `delete_overlapped` will check the flag and cancel the remaining acks before it bounces the send queue, so each return gets exactly one outcome. The helper relies on `send_lock` being held, which both callers already do.

Separately, `hand_up` and `hand_up_all` pin names before calling `send_sdk_`. When `send_sdk_` fails they free the message but leave the pin in place, so I am adding a matching unpin for that path. The slow-reader test should become parameterised over two cases: the peer resets, or the peer reads everything until the half-close. Both cases need to show one outcome per return.